Running the Z80 interpreter with the debugger's bus is slower than it should be. After every memory write, the interpreter reloads the bus's machine pointer through its own reference to the bus. Buses that are only a handle on their system should cost no more per access than the plain path.

Exec stores `B& bus`, a reference to the caller's bus object. For DebugBus, that object is itself just a `Machine&` wrapper. Every access therefore goes through two pointers. After each `writeByte`, the compiler has to assume memory may have changed, including the caller's DebugBus. So it reloads the machine pointer instead of keeping it in a host register. The existing comment about caching registers already shows how sensitive this loop is to live values.

I don't want to switch every bus to by-value storage, because a real bus may carry state the caller expects to see updated. So I'll make it opt-in. A `BusHold<B>` trait gives `B&` by default and `B` when `B::heldByValue` is true, and Exec's `bus` member takes that type. DebugBus declares `heldByValue` and makes `writeByte` always_inline so the store is visible to the optimizer.

One case needs care: a copied DebugBus must behave the same as the original, which it does because it holds only a reference. A test should check that debugger write notes and memory contents come out the same with the copied bus.